Two places that hand text to a running player each build their own length-prefixed frame: a four-byte little-endian length followed by the text. The copies can drift apart, and the receiving side expects one exact layout. The frame format should be defined once and shared, so both senders always produce identical bytes.

Right now this file and the single-instance hand-off code each carry a private `framed` helper in an anonymous namespace. Both build a `QByteArray` of four zero bytes, write the text size as a `std::uint32_t` in little-endian order byte by byte, then append the text. They are identical today, but nothing ties them together. If one is changed, say to a different byte order or length width, the other goes on writing the old layout, and the listener on the instance socket would misread it. I'll move the helper into a common header next to `instance_marker_name.h`, give it a name that says what it is for, and have both `deliver` and `hand_to_running_player` call it. I'll delete both local copies.

The waiting logic in each caller stays as it is. That is the sliced `waitForBytesWritten` loop here and the `answer_wait_ms` waits in the other file. The shared helper must keep the exact byte layout, including for empty text, which gives four zero bytes. A small test should pin the prefix bytes for a known length, and one with a length above 255 to check byte order. The reader side probably deserves a look too, to see whether it could share the same definition.